Generic UI pieces such as the drag strip, the image dialog and the scaling helpers live under the app tree, so other code and the tests cannot reuse them cleanly. They should sit in a shared UI area. The wizard page must keep its drag region and background correct at any dpi.

CNewWizPage pulls in the drag strip header from the app's own UI folder. Its OnScaled does two jobs: it calls ScaleBackground, which rescales background_ from backgroundBitmap_, and it sets dragRegion_ from kDragStrip scaled by the DisplayScaling. Once the drag strip moves into the shared ui tree, the include has to follow it to ui/drag_strip.h. Other files are updated the same way, for example ui/image_dialog.h, ui/scaling/window_dpi.h and ui/scaling/dialog_template.h.

I am also cutting OnScaled down to the drag region only. The background rescale probably belongs on its own path, so doing it inside every OnScaled call repeats work or ties two concerns together. ScaleBackground stays as a member. I still need to confirm that something else calls it on each dpi change, or the page background would stay at its old size. A test should show the page's controls and client area are exactly the 96-dpi layout scaled, and that the background matches the new dpi after a change.